The wizard's page controllers still reach every control by looking up its object name on the page at run time and casting it. A misspelled or renamed control only fails when that page is opened, and controls a page may lack come back as silent nulls. I want the controllers to work on each page's real, typed controls, so the compiler catches such mistakes. The name check on required controls should stay. A controller bound to the wrong page, or to no page, should fail loudly with a clear cast message naming the expected and actual page classes.

Today every controller (table source, query source, schema choice, the MongoDB destination pages, the item map, rows select and misc) gets at its widgets through its UI package. It asks for a control by objectName and the package casts it, or it uses the optional lookup that returns null when the page has no such child. The package's header comment says plainly that controllers work on packages and never on the pages' own members. So each access repeats a string that must match what the page constructor passed to Named<…>(), and a wrong type only shows up as a cast error when the page runs.

The pages are being changed so that their constructors keep each control in a typed member (cbbSchema_, cbbTable_, edtSql_, btnRun_, grdData_ and so on) while still naming them. The controllers should use those members. I'll give the package a typed accessor for its bound page that does a qobject_cast to the requested page class. It throws EUIPackageError when the cast fails. That accessor replaces OptionalControl, which has no use once the controls are members. On TDataConvertController I'll add a thin PageAs<P>() that forwards to the package. Each controller then gets a private Dlg() returning its own page class: TOpenTableDlg, TOpenQueryDlg, TSelectSourceDBSchemaDlg, TSetMongoCollectionDlg, TDestMongoCollectionListDlg, TItemMapDlg, and TSimpleSummaryDlg for both summary controllers. The header only needs forward declarations for these, because the bodies live in the .cpp files. I'll note in the header comment that the source and summary controllers are in convert_controllers.cpp, the MongoDB page controllers in mongo_page_controllers.cpp and the item map in item_map_controller.cpp.

I prefer this to handing each controller a raw page pointer in its constructor. The package stays the one place that binds a controller to a window. It still verifies the required names, so a page redesign that drops a control still raises "Can not find '<name>' in '<page>'", and the existing binding order is untouched. I also prefer it to keeping the named lookup with constants for the names. That would still defer type errors to run time, which is the thing I want to remove.

The edge cases are in the cast message. When the package is bound to no page, the new message reads "Cast Error: '<package class>' is bound to no page, expected <class>". When the page has the wrong class, it gives the page's objectName, the expected class and the real metaObject class name, in the same style as the existing control cast message. qobject_cast needs every page class to carry Q_OBJECT. TWizardPage subclasses probably do, but I still need to confirm that for each of them. The controller's Page() guards against a null package_, but PageAs does not, so Dlg() must only be called once a package is set. I need to check every call site for that.

The Mongo collections-contain controller's logic gets clearer with direct members. Finding the checked load type becomes its own helper, which falls back to "Replace" when none is checked. Working out the columns that every chosen table shares, in the first table's order, also becomes a helper, so the key-field fill no longer mixes lookup with computation. Every controller body has to be rewritten to use Dlg() members, and any remaining OptionalControl caller has to go.

Tests should pin down the behaviour. Binding a controller to a page of the right class still fills and reads options as before. Binding it to a different page class throws EUIPackageError with the real type in the message. An unbound package throws the "bound to no page" text. A page missing a required name still raises the find error. For the collections page, the tests should cover the "Replace" fallback and the order of the common columns.